Importing a Blackboard/WebCT gradebook download into the roster has three problems. A file name typed with its own extension, such as a ".csv" or ".txt" export, always gets ".xls" added, so the file is not found. Usernames, student numbers and sections that Excel reads as numbers lose their leading zeros ("0042" becomes 42). And a mistyped heading list or exam assignment (a stray blank, a comma, a letter) ends in an error instead of a clear message and a second try. The import should keep those identifiers exactly as downloaded and forgive small typing slips.

In AskFile the answer always gets ".xls" appended before it is joined to the grades folder. That is fine for the default name, but it breaks for a teacher who types "scores.csv". Open then reads the heading row, finds "Username", and goes straight to the selection step. From that point the cells hold whatever Excel made of them on open, so a numeric-looking username, student number or section has already lost its leading zeros. AskSelection and AskAssignment hand the typed text to ReadHeadingSelection and ReadExamAssignment, and at present those throw office::Error on anything they dislike. Even "8  9" with two blanks or a leading blank counts as bad input.

For the file name, I keep the typed name whole when std::filesystem::path says it already has an extension, and otherwise add ".xls" as before. For the zeros, fixing things after the values are read does not work, because the leading zeros are already gone by then. The download has to be reopened with those columns read as text. I use the shared ReopenWithTextColumns helper from text_download.h, which the screen-name import now calls as well. The call can only go after the username column is known, so it belongs in Open once plan_.username_column > 0. It takes that column plus kDownloadNumberColumn and kDownloadSectionColumn. The merge code and the date grouping read these columns later, and they probably need a look to confirm that they now accept text where they used to get numbers.

For the parsers, I change both to return std::optional so that a bad answer is an ordinary result the dialog can handle, not an exception. In AskSelection a failed read shows a message explaining the expected form (exam heading numbers separated by blanks, then the quiz range as first-last). After that message the standard path ends and the interactive path asks again. In AskAssignment a failed read shows its own message and the loop simply continues, so the teacher is asked again. The existing checks stay in place after the read: at least one exam, and the number of headings must match the number of exams.

Tests should pin down that stray blanks and commas separate numbers the way a single blank does, for example " 8 9", "8,9" and "8, 9,12-38". They should also pin down that hex, decimals, exponents, zero, an open range like "12-" and overflowing numbers all come back empty rather than throwing. ReadExamAssignment needs the same checks, for example "1 2,3" and "&H1".